The prefetching HTTP fetcher only moves transfers forward while a caller waits on a page that is not fetched yet. When the build asks for pages that are already in hand and then spends time encoding, transfers started ahead sit still. Questions answered from what is already fetched should also let pending transfers progress, without making those calls noticeably slower.

Right now `Get` only calls `Pump()` in its loop while the requested entry is not `kDone`. Everything runs on the caller's thread, so while the build is working between questions, libcurl's multi handle isn't driven at all. The prefetched links then just sit, and the next miss has to wait for all of it. The fix that fits this model is to pump on hits too, rather than adding a worker thread, which would break the single-threaded design. A hit must not block, though. `Pump` can sleep until `nextRetry` when nothing is active, and it can wait up to 100 ms on the network. So I'll give it a `wait` flag and skip both waits when it is false.

Pumping on every hit could still cost a lot when the build asks many quick questions. So I'll record `lastPump_` inside `Pump` itself and only pump on a hit if at least a millisecond has passed since then. Because the stamp is set inside `Pump`, the blocking pumps count too. The miss loop keeps its current behaviour with `Pump(true)`, including the stall failure. A test should show that a hit returns without sleeping even when a retry is pending. It should also show that a prefetched page finishes across hits alone, with no miss needed.